Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes to a file, and taking a snapshot of everything under a folder. The copies differ slightly, and some go by another name, such as file_bytes. I want one shared set of these helpers that every test uses, so the behaviour stays the same everywhere and the copies stop drifting apart.

In this export test, the anonymous namespace defines read_file, which returns empty bytes when the file cannot be opened. It also defines write_file, which uses QVERIFY on the open and QCOMPARE on the written size, and snapshot, which walks a folder with QDirIterator and records each file's bytes or "<folder>" for a folder. The GUI export test has nearly the same three functions. The database-at-start and credential-store tests call the read helper file_bytes, and their write_file does not check the written size. The app-folders test's write_file also makes the parent folders first. These copies have drifted, so I am moving them into support/test_files.h and including it in each test.

The shared write_file has to stay a void function, because QVERIFY and QCOMPARE return early. The app-folders test still needs its mkpath step, so I am keeping a thin local wrapper there. It cannot still be called write_file without clashing with the shared one, so it becomes write_file_in_place. The calls to file_bytes become read_file. This export file uses snapshot, and the shared version must keep keys relative to the folder and must include hidden and system entries. The existing tests passing unchanged is the check that nothing has changed.